When the three group names are long, for example seven full-width characters each, the colour save form breaks. The five page tabs no longer fit in the designed width, and with scroll arrows turned off some tabs can't be reached or clicked. The HTML-page combo box items are also cut off. Every tab should stay in the row and be clickable, and a shortened group tab should show its full name as a hint. Each combo item should show whole.

Right now the Pages case of Build creates a plain QTabWidget and calls setUsesScrollButtons(false), so the tabs have to fit the designed width. The tab labels come from the group names. Long names push the tab row past the form, and the later tabs fall outside the bar where no click can reach them. The cb_html items are built from GroupItemText plus a fixed suffix, so they can also be wider than the edit field. Turning scroll arrows back on would undo the designed look, so instead I shorten the group tab captions. I make the pages through a shared helper, NewTabRow(parent, 3), from WholeNames.h, which likely limits only the first three (group) tabs and puts the whole name in the tab tooltip. The helper's behaviour still needs checking. For the combo, FitComboItems(cb_html) runs after the items are filled, probably shrinking the font until each item fits.

The two option tabs must keep their full captions. When a group is later renamed to something short, the combo should get the form font back, so the fitting must rerun when names change; the ButtonSetting handlers need a look. The test should check that each tab lies inside the bar and beside the previous one and takes a click. It should also check the tooltip text on a shortened tab, that each combo item fits the edit field, and that the pixel size is restored after short names are set.